The "Protokoll" window's daily summary, its chart and the CSV export all work from the whole record loaded as a list of rows. A year's record can run to millions of lines, so holding and copying all of it, and sorting it for the summary, costs too much memory and time. I want these views to be fed while the record is read, keeping their current results: runs, passes, failures by status, handsets and first-pass yield per day, chart bars per hour or day, and identical CSV bytes.

Right now `summary` copies every row, stable-sorts the copy by time, groups it into a `QMap` of per-day lists and hands each list to `summariseDay`. That function counts runs, passes and failures by status, and tracks each handset's last result in a `QHash`. A handset is `identityAfter`, or `identityBefore` when that is empty, and a first pass counts only on the handset's first appearance that day. The chart's `chartData` and the export's `csv` also take the full `QList<Row>`. None of this scales to a year of runs.

I'll make each piece per-row so one streaming pass over the record can feed all three. This file keeps only the presentation parts: `failedText`, `DaySummary::failed`, `firstPassYield` and `summaryText`. The day grouping and handset tracking move to where the record is read. There the same rules must hold: local date as the day key, the identity fallback, rows with no identity counted as runs but not as handsets, and handsets passed judged by each handset's last result. The old code sorted by time first, so the reader must either rely on the record being in time order, which I still need to confirm, or handle out-of-order rows. The chart becomes a set of slot starts plus an end, built per day from `startOf(day)` when grouping by day instead of stepping 24 hours. This also keeps day bars on midnight across clock changes. I include `Row.h` directly here, probably for `kInterruptedStatus`.

The tests should pin down the chart slots on the days the clocks change (23 and 25 hours) and slot boundaries at midnight. The summary's first-pass and last-result rules need tests next to the record reader that now computes them.